The Envelope chart draws two blue lines, but it has no legend and its lower caption is blank. A reader cannot tell which line is the minimum speed and which is the maximum, or how each is defined. The chart also does not warn when the maximum speed runs past the highest Mach number the aircraft data cover. The caption should name both lines and flag where the chart goes beyond the data.

Today ENVELOPE_GRAPH::SetTitles sets the upper caption and "Altitude [m]" but leaves the lower caption as a single space. I will write the note into a buffer the graph owns, because the caption points at it and must stay valid after SetTitles returns. The note says the left line is the minimum speed (trim at the alpha limit, thrust included) and the right line is the maximum speed (thrust = drag). A Mach limit on the graph, where 0 means no limit, adds "beyond the data above Mach %.2f" only when some Mach value in the rows is above it. That check reads XX[n+i] and XX[5n+i]. I also guard against a null XX and against a snprintf result that would overflow the buffer.

The tab test needs to pin down a few things. Both speed descriptions must appear. With no limit, the "beyond the data" text must be absent. When I set the limit to half of XX[5*n], the sea-level maximum's Mach, the caption must hold exactly that formatted string. Afterward I reset the limit to 0 and call SetTitles again, so the screenshot that follows keeps its plain caption. The tab probably still has to pass the real data limit to the graph; that needs a look.